Every frame the screen fills each strip with the background colour before any sprite is drawn, even when the first sprite (a tilemap ground or a window) immediately paints over most of that area. The fill is wasted work, and the sprite cannot benefit from knowing what lies beneath it. The first sprite drawn over the fill should be able to learn that its area holds only the background colour. It should then be able either to take the area over itself or to let the fill happen. Every frame must look exactly as it does today.

As I understand the current flow, the screen paints its strip surface with the background colour up front, then renders the sprite tree into that surface. I infer this from how the screen is used. I still need to check the exact spot in the screen's present and render path. Because the fill is already in the pixels, a sprite has no way to tell that its area is a single known colour. The tilemap's kept ground cells and the window's skin therefore cannot use work prepared over that colour. They blend onto the freshly filled pixels like any other target.

I want the fill to stay pending on the target surface instead of being done at once. The first sprite that draws can ask the target whether a rect is a solid area and get the colour back. A sprite that writes every pixel of the rect itself can declare the area covered, and the fill is skipped there. One that cannot cover the rect asks for the pending fill to be applied. Any ordinary drawing call, such as a `Blt` with opacity, must apply the fill on its own first, so sprites unaware of the mechanism stay correct. I considered having the screen pass a flag down to sprites, but the target surface is what every sprite already draws into. Keeping the state there also follows the strip-by-strip passes without extra plumbing.

The edge cases drive the tests. If a sprite covers only part of its rect, the rest must still receive the background, so covering has to be per area, not all or nothing. Only the first sprite drawn over the fill may see the colour. Once anything has drawn, later sprites must be told nothing is known, even if the first sprite drew nothing. A background with zero alpha means no fill at all. The stale strip content stays, and no colour is reported. A hidden screen draws no sprites and shows the hidden colour. When the screen renders into a target of another depth, such as an 8-bit surface, the fill should simply happen at once, and the sprite sees no colour.

For the tests I add a probe sprite with three kinds of `Draw`. One draws nothing. One covers its rect by writing its colour through `Row32`, after declaring the area covered or applying the fill. One blends a picture at half opacity. Each draw records the colour the target reported, or 0. I pre-fill the strip with a distinct junk colour so that any fill left out shows up in the frame. A table of cases checks chosen pixels. The cases are no sprite, a sprite drawing nothing, a partial cover (edges at 100 and 13), a full cover, a blend over the top 100 rows, a cover after an earlier sprite, and a partial cover over a full blend. The expected blend is computed from the background and the picture colour per channel.

A second test covers the cases where no colour should be known. A transparent background leaves the junk colour in place and reports no colour. A hidden screen makes no draw calls and shows `CNxWindow::kHiddenColor`. `RenderTree` into an 8-bit surface reports no colour and leaves 0x33 in the pixel.

Beyond this file, the surface needs the pending-fill state, and the screen has to set it instead of filling. The tilemap and window also have to use it. Their tests compare each against a twin drawn over a frame filled beforehand, across scrolling, fading, edits and changes of the background colour.